The reference-database layer now reports failures as returned values instead of throwing, so the command-line station lookup (by name or by code) and the reference-data listing have to follow it. Users should still get exit status 4 and the same messages when a lookup fails. The guard that stops --output from overwriting the reference database should compare against the file the station was actually read from, not a location worked out again separately. When there is no --database and the program's own folder cannot be found, the user should get a clear message telling them to use --database.

Today `chooseStation` wraps everything in a try/catch. It resolves the file with `chosenDatabase(options.databasePath, programFolder)`, opens it with `refdata::openReferenceDatabase`, and calls `byName` or `byCode`. A thrown `refdata::DatabaseError` becomes a `CommandFailure` with `kExitDatabase` and `error.what()`. Both helpers treat the lookup result as a plain optional, and `lookupFailure` builds its text by constructing a `databaseError` just to read `.what()`. The listing command follows the same pattern. Separately, the command's overwrite check, `databaseWrittenOver`, calls `chosenDatabase` a second time inside its own try/catch, so it trusts that the second resolution lands on the file the station came from.

Now that refdata returns `Result`-style variants carrying a `DatabaseError` with a `message`, none of those catch blocks will ever fire. `findStationByName`, `findStationByCode` and `allStations` each give back either an error or an optional record or list. So I need one small conversion, error to `CommandFailure` with exit status 4, that the station source and the list command both use. I also need one place that decides which database a command opens. It picks the `--database` path through `openReferenceDatabase`, or the program folder through `openProgramDatabase`. If neither is available, it fails with a message that points at `/proc/self/exe` and tells the user to pass `--database`. I'll declare both in the station source header. The list code already includes it for `CommandFailure`, so it can call them instead of keeping its own copy of the location logic.

In `byName` and `byCode` I check for the error branch first and return its failure unchanged. Only after that do I look at the optional. "Not found" keeps the existing Portuguese messages, now built by `refdata::databaseMessage` directly. The code path re-reads the station list only when it fails, to tell a missing code apart from a code whose name is empty. If that second read itself errors, `list` is null, `listed` is false, and the user gets "não há posto com o código". I'll note that behaviour in the test rather than add another error path there. The shared-name warning stays as it is, reading from the unwrapped record.

For the overwrite guard, I'd rather not resolve the location again at all. `ChosenStation` gets an optional path to the file it was read from, set from `database.path()` only when a station was really chosen. The command side can then compare `--output` against exactly that file with `std::filesystem::equivalent`, and skip the check when there is no path. That is the case for stations given as constants on the command line, where no database is touched. It removes the second try/catch and the mismatch risk. Every aggregate initialisation of `ChosenStation` gains a trailing `{}`.

Other places still need a look. `database_location.h` loses its includes here and in the list code, so I should check whether anything else still uses `chosenDatabase` before deciding its fate. The build-database command probably needs the same move away from catching.

Tests should cover these cases:
- A missing name and a missing code exit with status 4 and the same text as before.
- An empty-named code gets its specific message.
- A shared name produces the warning and the first row's constants.
- A lookup through `--database` records that path.
- `--output` pointing at the database is refused, including through a link.
- Constants mode never triggers the guard.
- Running without `--database` and without a known program folder yields the new message with status 4.